The view tests spread depth colouring over several overlapping cases. One builds its own near/far coordinate frame just to check that each ramp hits its hard-coded end colours. Another builds a flat box only to check that the depth sliders keep the two ends apart. The legend test meanwhile only checks depths that lie inside the slider range, and never with the mirror animation on.

I want the legend comparison to be the one place that proves colour follows depth. It should also cover depths beyond the slider ends, which must show the end colour, and the mirrored view. The redundant setups should go.

Right now `rampEndsAndTheFirstFramesDepthRange` builds a 40×40 frame whose left half sits at z 400 and right half at z 600. It sets the sliders so the ends land at 452 and 552, then compares two projected pixels against a table of colours for Depth, Jet, Magma and Viridis. It also does a round trip through the mirror animation and checks the blend bounds. `depthSlidersKeepTheEndsApart` builds yet another frame at z 700 and rebuilds the mesh to check that crossing sliders are pushed exactly 1.0 apart. Meanwhile `legendMatchesTheSurface` loads its own points, sets the sliders to 100 and 0, and compares each surface pixel with the legend row for its depth.

The end-colour table duplicates what the legend already knows. If the legend and surface agree at every depth, including depths clamped to the ends, then the hard-coded RGB triples add nothing but brittleness. So I fold the checks into the legend test. For the non-phase rows I pull the sliders in to 80 and 20, so the frame's depths run past both ends. I also add a `mirrored` column, with a "depth mirrored" row that turns the mirror on before drawing and off again afterwards.

Two edge cases come with that. Beyond an end, the legend has no row at the point's depth. So I clamp the looked-up depth to the legend's `bottomDepth()` and `topDepth()` before calling `rowOf`, which means anything past an end is compared against the end colour. On a steep ramp, half a pixel of rasterising can shift the surface colour noticeably. So rather than one row, I scan the rows from depth +1 to depth −1 and accept the first within tolerance 10. When mirrored, the drawn depth is reflected about `store.centerOfMass.z()`, so I reflect each point's z the same way before the lookup. Its projected position is taken with the reflected z as well.

The "first frame sets the range" check moves into the legend test too. I take `colorZrange()` before `loadFrameGeometry()` and compare it afterwards, but only for the non-phase case. The phase capture probably starts its own run and sets the range itself, so I leave that row alone. The phase row keeps the 100/0 sliders it had.

The blend-bound loop over odd elapsed times, including negative and huge ones, is independent of the scene. I move it to the end of the legend test. For the slider-separation check I don't need a dedicated box. The earlier test already draws a box without depth, probably at z 500. Right after it switches back to Solid, I drive MaxZ to 30 and MinZ to 80 and expect (499, 500). Then I set MaxZ to 10 and expect (500, 501). I should confirm that box really is flat at 500.

What the tests must then pin down is the following. With the legend on, every surface pixel matches a legend row within a unit of its depth, clamped to the ends, for each ramp, mirrored and not. Solid and Texture leave the image unchanged. The first frame fixes the colour range. Crossing sliders always leave exactly 1.0 between the ends. And the mirror blend stays in [0, 1] with the two directions summing to 1.